The model-dialog tests check which message was shown by comparing against bare numbers such as 9016. A reader cannot tell which question that is without opening the language files. A typo would still compile and would only fail in a confusing way. The tests should name the messages they expect, in the same way the other test suites are being brought into line.

Two tests in this dialog suite assert on reporter IDs with the literal 9016. One checks reporter.Ids() after two runs of the model dialog. The other checks reporter.ids after the dialog steps aside for its question. Both mean the model-change question. Sibling tests for model_choice, the message box, app_controller and frequency are switching to named constants from codec/message_ids.h, so this file should use msg::ModelChangeQuestion in both places. That keeps the suites consistent, and a search for the constant finds every test that depends on that message.

I include codec/message_ids.h. While editing the include block I move features/model_choice.h into alphabetical position. No behaviour changes: the assertions keep the same vectors, one element long in one test and two in the other. If the header maps ModelChangeQuestion to 9016, as the model_choice tests rely on, these tests pass unchanged. The test name ModelQuestionThroughMessageBoxes sits between the two edits. It probably needs a look for other literal IDs, as does the rest of the file.